Exported pictures come out at the wrong physical size in other programs. Labels are drawn one pixel per point, but an exported metafile takes its frame and declared resolution from the screen or printer it was drawn against, so its size in inches follows that device, not the size the user chose. Exported metafiles should declare 72 pixels an inch so they open at the chosen size, as exported bitmaps should.

Today OffscreenDC::BeginMetafile turns the pixel rectangle into a frame in hundredths of a millimetre with MetafileFrameOfPixels against the target DC, and StartMetafileRecorder hands only that DC, that frame and the description to MakeEmfRecorder. The recorder fills the header's device size from the reference DC's HORZRES and HORZSIZE, or a 96-dpi fallback. So both the frame and the header's resolution follow whatever device the export happens to use. The picture export draws a pixel a point, so the resolution that matches the chosen size is 72, and no device is guaranteed to report it. I'll give BeginMetafile an optional pixelsPerInch, defaulting to 0 so other callers keep their current behaviour. When it is above 0, each edge of the frame becomes v × 2540 / pixelsPerInch, truncated through TruncToInt32. Otherwise the frame comes from MetafileFrameOfPixels as before. The value also goes through StartMetafileRecorder into MakeEmfRecorder, where the header declares ten inches' worth of pixels over 254 mm and skips the device query.

I am not changing the rest of the recorder's setup, such as the dpi read from LOGPIXELSX. That code still needs a look to see whether it should follow the declared resolution too. The export caller should pass 72, and the bitmap path should set the same resolution on saved files. A test should check that a metafile begun at 72 pixels an inch has a frame of 2540/72 hundredths of a millimetre per pixel and header device fields of 720 pixels over 254 mm. It should also check that passing 0 leaves the frame and header exactly as they are now.